The socket record types (SocketCount, SocketVerdict) are still referred to through the old `records` namespace. They now belong to `record`, while the record filter has moved to `recordlog` and the plant figures to `plantfeed`. The sinceService declarations should name the types by their real home so the code builds and reads consistently.

This header declares two overloads of readSinceService. One takes a list of socket counts and the other a list of socket verdicts, and both spell their element types as records::SocketCount and records::SocketVerdict. The namespaces are being split up. The socket types live in record, next to judgeSockets and perSession. The filter and the socket table text go to recordlog. The plant code drops its `using namespace records` and its using-declarations and moves to plantfeed. Once that happens, records:: no longer names these types, so the declarations have to say record:: and so must the matching definitions.

I could keep a records alias to spare the edit. But the point of the split is that each name says where it lives, and an alias would keep the stale name alive. The overloads stay exactly as they are. The count overload fills sinceService by station and slot. The verdict overload copies the counts out, reads them, and writes the results back by index. The renamed signatures must match their definitions exactly, or the calls will stop resolving. Other headers that still say records:: need a look too. There is no behaviour to test beyond the whole project building and the existing sinceService tests passing.